The note scan checks the first cell of every leaf page for the 010101 mark by writing 14 or 6 bytes out as hex text and sliding a window over that text. This runs on every page of large databases and costs a text conversion each time. The check should answer exactly as the hex-text check does today, including near the file's start and end, but without building the text.

Today `walk` fills a 29-character buffer through `getHexString` and passes it to `bcheckSubStringIsValid` with `kNotesKind` and a length of 14 or 6. It does the same to read the first cell pointer as text and turn it back into a number. I want a helper that reads the raw bytes and compares nibbles directly: digit q is the high nibble of byte q/2 when q is even and the low nibble otherwise. It tries window starts 0 through n-1 and asks for digits alternating 0,1,0,1,0,1. The last digit it touches is at most n+4, which stays inside the 2n digits once n is at least 6. Shorter windows can never match, and I return 0 for them. A zero or negative offset also answers 0, which probably matches `getHexString` giving no text there. That needs a check. Above 64 bytes I keep the hex path rather than grow the stack buffer. The cell pointer becomes a big-endian read of two bytes with `byteAt`.

The risk is any disagreement with the text version: a mark that straddles a byte boundary, one near the last window start, and reads at negative offsets or past the end, where `read` probably zero-fills the way the hex reader does. A test should build bytes from a small alphabet so the mark occurs often, both on and off byte boundaries. It should sweep offsets from before the start to past the end for n of 6 and 14, and compare every answer with the text check. It should also assert that plenty of matches occur.